The REST transport tests compare BSTR fields of the packed request and response records directly inside gtest's EXPECT_EQ and EXPECT_NE. Those fields are unaligned, and gtest takes its arguments by reference, so these checks bind references to misaligned members. A compiler or sanitizer can reject that or flag it as undefined behaviour. I want the checks on BaseUrl, Body and Content to compare the pointer values without holding a reference into the packed record. They should still assert the same things as today: that the library receives copies, and that Content stays null after a failure.

Today the tests pass members such as executor->Request().BaseUrl, executor->Request().Body and executor->Response().Content straight into EXPECT_NE and EXPECT_EQ. These come from TRESTRequestDTO and TRESTResponseDTO, which are packed. The test already reads raw pointers out of the byte image at offsets like 2 and 2 + 5 * kTexto, and those offsets show the texts are not pointer-aligned. gtest's comparison helpers take their operands as const T&. Each assertion therefore forms a reference to a misaligned BSTR. That is the root problem. It is not a logic error in the transport itself.

The fix is to make a copy before gtest sees the value. The simplest way is a tiny helper in the anonymous namespace, Valor, which takes a BSTR by value and returns it. Passing the field to it reads the field as an rvalue, and gtest binds to the temporary instead of the packed member. I could write local variables before each assertion, but that clutters every check. A static_cast<BSTR> would also copy, but it reads as if it does nothing, and someone might remove it. A named helper with a short comment explaining why it exists is clearer. I apply it only to packed fields. registro.ConteudoEntregue and the values from Ponteiro already sit in ordinary storage, so they stay as they are. Comparisons against nullptr need it too, because the packed side is still taken by reference.

The same pattern appears in the request-builder tests, which compare BaseUrl, Route, AuxText1, AuxText2 and Body against nullptr or against each other. They get the same helper. I am defining it in each test file rather than in a shared header, since it is one line and belongs to the test. When both sides are packed, as in the executor-versus-builder BaseUrl check, both need wrapping. Other test files that compare DTO fields probably need the same review.

No assertion changes its meaning. The tests should still pin down three things. First, the library receives copies of the executor's texts, not the texts themselves. Second, the response Content is a copy distinct from the string the library delivered. Third, Content stays null when the DLL is missing or lacks the Request function. The live OleString counts must come out unchanged, since Valor copies only the pointer and never allocates or frees a string. What the change should remove is the misaligned reference that sanitizer builds would catch.